The Qt dialog sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement function bodies sit on one line with their signatures. Access specifiers in class declarations are flush with the class keyword instead of indented. The files should look as the configured formatter would leave them, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all. This is a formatting-only pass.

In CompetitionInfoDialog, several lines run past what the formatter allows. These are the constructor signature, the QGroupBox construction for the kind-of-competition box, and the QRadioButton creation in the precision loop. The one-line body of auto_load() also does not match the style that keeps function bodies on their own lines. The same patterns occur in the neighbouring dialogs: StatusDialog, RunnerEditor, ClubEditor, ClassEditor, and the headers for CompetitionInfoDialog, QuickRunnerDialog and StatusDialog. In those headers, public, protected and private sit at column zero where the style wants them indented by two. The limit looks like about 100 columns, judging by where the wrapped lines break.

I could hand-fix only the worst lines. I would rather run the formatter over all the dialog files together. That way the result is the formatter's own output and stays stable on the next run. For the constructor I keep the parameters in order and move the break to just before auto_load, so QWidget* parent stays with it. Long `new` expressions break after the `=` and get a continuation indent. None of the arguments, object names or translated strings change. The cp1251 literals must come through byte-for-byte, which I need to confirm after the formatter runs.

Nothing else in the code needs to change. Since this is whitespace only, the check is that everything still builds and the existing dialog tests pass unchanged. The tests find widgets by object name, such as precision%1 and status%1, and those names stay identical. Running the formatter a second time should produce no further changes.